When an encode fails, the only machine-readable signal is the exit code, which says whether the input or the output side failed. The rest is a human sentence, often just the system's error text. A front end that wants to react differently has to guess from wording that varies by platform and locale. Examples are a full disk, a missing permission, a folder given as output, a damaged source, or a bit rate that no MP3 format supports. Each failure report should carry a stable, short cause word next to the readable message, so callers can branch on it reliably.

Every error path here calls `fail(kFailOutput or kFailInput, path, text)`. The text is either a fixed sentence or `std::strerror(errno)`. In this file that covers several cases: `choose_output_format` when the probe handle cannot be made or LAME settles on no usable rate, the `Mp3Writer` constructor when `make_lame` returns nothing, `encode` and `finish` when LAME reports a negative count, and the write, seek and flush paths that pass on errno. The exit code separates input from output and nothing more. An out-of-memory setup and an impossible bit rate look identical to a caller except for their English wording.

Parsing the message text would be fragile. strerror output depends on the C library and locale, and the fixed sentences are meant for people and may be reworded. So I want the cause decided where the failure happens, as an explicit value passed to `fail`, and printed as a short bracketed word after the message. Main needs something similar for the two fallback catches. `std::bad_alloc` should report the no-memory cause, and any other `std::exception` should report an internal cause. That keeps even unexpected failures in the same shape.

For errno-based failures I don't want every call site to pick a cause by hand. Most of them are the same pattern: a write, flush, seek, stat, rename or close failed and errno says why. A `fail_errno(code, path, err)` helper can keep the strerror text and derive the cause from the errno value in one place. For example, no space and permission errors would get their own words. The mapping table still needs a careful look so the common values each land somewhere sensible. It takes the errno value as an argument instead of reading it itself, because some callers must capture it early. `name_the_result` saves `errno` before `SignalCleanup::drop` runs and passes `EEXIST` explicitly. In `finish`, the `ESPIPE` check has to stay ahead of the helper so a non-seekable output is still tolerated.

For the fixed-text sites in this file, the causes are as follows. Failing to build the probe in `choose_output_format` is no-memory, and so is the second `make_lame` check there, since both exist to catch short memory before a file is made. A negative `lame_init_params` result or a non-positive output rate is a format problem: the user picked a combination MP3 cannot express. The constructor's "LAME rejected the settings", the encode failure with its code, and the flush failure are internal. By that point the same settings have already been probed successfully, so a failure there is not something the user can fix by changing input. The worker's `make_lame` and encode failures follow the same reasoning. Its seek failure counts as a damaged source, like the mpg123 decoding error.

Other call sites move too. `OutputFile` gets a not-a-file cause for folders and non-regular paths, and errno-based causes for stat, access, open, truncate and rename. The copy path and `convert` get errno-based causes, plus a same-file cause and a not-audio cause for a source with no audio block. `Failure`'s message formatting presumably has to append the bracketed word so that main's `report(failure.code, failure.message)` prints it unchanged. That needs checking.

Tests should pin the suffix format and a representative word per cause. Cases to cover: output equals input, output is a directory, an empty or non-audio input, a bit rate and sample rate pair LAME refuses, and a write failure with a known errno such as a full device, where available. The existing readable text must survive unchanged before the bracket. The bad_alloc and generic-exception paths in main should also be checked for the right words.